The model routes constituent mass between the aquifer and surface water, but it keeps no daily record of how much mass each canal cell or reach gains from or loses to groundwater. Water volumes are booked, while the matching loads are not, so a mass balance for a reach or a canal cell cannot be closed from the daily outputs. The wanted outcome is a per-day, per-constituent groundwater load for each reach and for each canal cell, signed as gain less loss. This lets users check mass conservation and attribute loads by source.

Today grndwaterdis_reaches adds groundwater mass to a reach through add_reach_mass. When q is positive the mass comes in at gw_conc, and when q is negative it leaves at the reach's own conc and conc_lower. That mass goes only into the step's mass_in and mass_in_lower and is never kept for the day. In grndwaterdis_cancell, inflow goes through add_to_canal at gw_conc, and outflow simply lowers SW_depth while the canal keeps its concentration. So the mass that leaves is implied and never counted. The per-day structures are getting fields for this: gw_load on reach_day_type and can_gw_load on cell_day_type.

For reaches I give add_reach_mass an optional pointer to a per-day accumulator, defaulting to null, and add the upper layer's upper(k)*v to it. The call sites that do not book a load stay as they are. I pass &m.reach_day(r).gw_load from both branches. Since v is negative on seepage, the sum comes out as gain less loss with no extra sign handling. Only the upper concentration is booked. In a two-layer run the lower layer's loss is not part of this total, and that matches the field's single-array shape. I could have summed st.mass_in before and after the call, but that would also pick up every other contributor to the step.

For canal cells I add the load inline in each branch: gw_conc*q on inflow and canal_conc*q on outflow. The outflow is booked before the depth changes, though the concentration would be the same either way. A test should pin down, for one reach and one canal cell with known q and concentrations, that the daily load equals the sum of conc*q over steps, and that its sign flips when flow reverses. Whether these fields are reset each day and written to output still needs a look.